The save and load functions for trees, boxes and rectangles have bare declarations, so callers cannot tell what a null argument writes or what a bad file returns. I want each function's contract written beside its declaration: quiet null versus null with an error line, truncated streams, recursion, and the state the loaded tree is left in.

Today the header lists TreeSave, TreeSaveBox, BoxSave, RectangleSave and the four loaders with no comments. A caller has to read the implementations to learn that a null tree still writes its tree line, or that a null box is the byte 0. I am adding comments only, so every claim must match the source; I will read each implementation again before I commit to a sentence. One block over the writers covers their shared conventions. These include the pre-order, lower-child-first box stream and the fact that it is written without recursion. The error paths get a comment on each reader.

TreeLoad needs the most care. It separates quiet failures, such as a missing header line, a missing address or an empty box stream, from failures that print an error line: a box deeper than TreeMaxDepth, or a child whose sd is not below dim. A stream that ends early returns the boxes read so far rather than failing. The note must also say that the split table is rebuilt along the leftmost path and that the cursor ends on that path's leaf. TreeLoadBox does no checking because it has no dimension. RectangleLoad rejects dimensions outside 1..255. No behaviour changes, so no tests are needed. Any existing tests may still be worth checking against these wordings.